The velmora.cookies native module currently builds only part of its namespace. The body binds the extension types, imports the standard types and creates CookieSameSiteMode, and then stops. It leaves out __pyx_capi__, the stdlib helpers (quote, unquote, parsedate_to_datetime), datetime_to_cookie_format, datetime_from_cookie_format, parse_cookie, the pickling methods and the __pyx_unpickle_* reconstructors. As a result other native modules cannot reach its functions, and the cookie objects cannot be pickled. The module should fill its namespace completely, in the documented order, so that native callers and pickling both work.

The body function today does the types, import_standard_types and create_same_site_mode, then returns 0. Comments numbered 1 through 10 mark where the missing steps belong. bind_type only calls frame.bind, so none of the types gets its pickling hooks prepared. The missing pieces now exist in other units, declared in the steps header: the capi table, the stdlib bindings, the Python functions and the pickling table. What is left is to wire them into the body in the order those comments describe.

I follow that order exactly and drop the numbered comments, since the calls now say the same thing. create_capi_table comes first, before anything else. bind_type now also calls prepare_type_pickling right after the binding, so each type's hooks are set up at its binding rather than in a separate pass later. After import_standard_types and create_same_site_mode come the datetime import (nothing bound), then url quoting, the date parser, and the date functions (to-format, then from-format). Next are the error state methods, Cookie's state methods and parse_cookie. The body ends by returning bind_reconstructors, which walks the pickle table in the order CookieError, CookieValueExceedsMaximumLength, Cookie. I keep one short comment noting that Cookie's same_site default and clone() come with the type.

Order matters in a few places. prepare_type_pickling finds its row by pointer comparison, and any type other than Cookie or CookieError falls through to the value-too-long row. So it must only ever be called with one of the three bound types, which bind_type guarantees. Cookie's pickle hooks reference the datetime import and the same_site type name, so the state methods have to come after import_datetime_module and create_same_site_mode. That is why they stay late in the sequence. Every step returns -1 on failure, and the body stops at the first failure.

Tests should check that the namespace holds __pyx_capi__ with the six capsule names that match the header macros, plus quote, unquote, parsedate_to_datetime, both date functions and parse_cookie. They should check that the three __pyx_unpickle_* names exist. And they should check that Cookie and both errors round-trip through pickle, including existing pickles that carry the stated checksums.